When the host saves a project, its cleanup deletes files from the project folder without telling anyone. It removes temporaries left by an unfinished save, files under a generation's name that project.json does not name (which may be copies someone kept by hand), and the previous generation's side files. A user who finds a file gone cannot tell why. Every file a save removes should be reported in the host's log, in a line that names the file and gives the reason, so that no file leaves the folder unaccounted for.

Right now `Save` removes files in three places. `RemoveStaleTemporaries` deletes anything starting with `kSaveTemporaryPrefix`. The leftover pass deletes unnamed files that `IsTurnOf` ties to a base. The final pass deletes the previous generation's regular files that the new project.json no longer names. The first two go through `Remove`, which calls `Step` and then `unlink` and ignores the result. The third repeats the `Step` and `unlink` inline, because it needs errno to build its problem line. None of them tells the caller anything. A hand-made copy like dev1.ext1.1.bin just disappears, and the new generation may even take its name.

I'll add a callback type in the header, `RemovalNote`, that takes one line. `SaveProject` gets it as a trailing defaulted parameter so existing callers still compile, and `Save` stores it next to `hook_`. `Remove` becomes the single place that deletes. It takes a reason, returns false with errno left set when `unlink` fails, and reports "removed NAME: WHY" only after the unlink succeeds, so a file that stays never gets a line. The final pass can then call `Remove` instead of repeating the unlink, and it keeps its `std::strerror(errno)` problem text. One alternative is to route this through `SaveStepHook`. I'm not doing that because that hook fires before each step and is used to make a save fail or stop there, which is a different job. The callback may be empty, so I check it before calling. Because the cleanup of earlier leftovers runs before a failure can throw, the header comment must say the folder is as it was except for the leftovers removed. Files the save created for itself and then drops on failure are not reported.

The plugin runner passes a lambda that writes each line to its log under "save". The full-run test's expected log gains the three previous-generation lines.

In the save tests I'll seed a temporary, a hand copy of a blob generation, an unnamed memory turn, and an unrelated notes.1.txt. The sorted lines must match exactly, with notes.1.txt absent. Every file that vanished or changed, other than project.json, must map one to one onto a reported name. A host test checks that the log carries both leftover lines and that the blob's new generation took the copy's name.